When a batch of cases is run together and summarized, each complete run's oscillation forecast is made separately, inside its own summary. With many cases that part of the summarizing costs roughly one forecast integration per case. The forecasts should be integrated for all complete cases together, so that several cases cost little more than one. Each forecast and each summary must stay exactly what it is today, bit for bit. Cases that fail, and batches run without summaries, must behave as they do now.

Today RunCases loops over the lanes once the batch march ends. For each lane whose case completed, it hands the gathered envelope to the case's summarizer and then, if observers.summarize is set, calls Judge right away. Judge calls summarizer.Summary(run, outcome). That summary probably makes the oscillation forecast itself, one case at a time, through ForecastOscillation. Nothing lets a forecast be shared across cases, so the per-case integration is the cost to remove.

The rigid column header is getting a batched ForecastOscillations that takes ForecastCase entries (parameters, extras, run pointers) and promises results bit for bit equal to ForecastOscillation. I split the loop in two. The first pass still skips lanes that failed and still takes the envelope, but it only records the index of each complete case. If summarizing is off, I return at that point, with no forecasting done. Otherwise I build one ForecastCase per complete result, pointing into results[k]. That is fine because results does not resize after this point. I forecast them all in one call and then call Judge with the matching forecast. Judge gains an optional pointer to an already-made forecast and calls a Summary overload that accepts it. When no forecast is passed, the old path stays, so other callers are unaffected. The summarizer needs that three-argument Summary overload, and it must use the given forecast in place of computing its own. A forecast may be nullopt, and that has to mean the same thing it means when computed inline.

I keep this approach rather than batching inside the summarizer, because each summarizer sees only its own case. Tests should run a mixed batch with a failed case and check that every summary equals the one from the unbatched path. They should also check the case where the batch has no complete cases at all, and the case where summaries are off.